The test host can't reproduce a user pinching on the touchpad. We want a way to launch it so the window gets continuous pinch gestures from the moment it appears. Tests can then check how the framework behaves when the webview is zoomed by pinching, for example that zoom gestures don't break the bridge or cause unexpected events. Today that can only be checked by hand on real hardware. The option should be opt-in, appear in the usage text and header comment next to the other flags, and leave existing invocations unaffected.

The test host parses its arguments in a loop in main. Each recognised flag either registers a plugin on the builder or sets a local such as open_url_everywhere or print_events. The setup lambda passed to builder.setup captures the values it needs. It optionally subscribes to events, creates the window from window_options and returns. No flag currently drives input into the window, so no test can exercise touchpad pinch behaviour.

I'll add a plain boolean flag, pinch, handled in the same way as --open-url-everywhere. It takes no value and sets a local, and the setup lambda captures it. The synthetic input itself belongs in a separate helper under tests/host, alongside test_plugins, behind a function I'll call start_synthetic_pinches. That keeps platform-specific event injection out of main. I won't model this as a plugin on the builder, as the opener options are, because pinching isn't a capability the page calls into. It is external input aimed at a window, so it only makes sense once a window exists.

Ordering is the main edge case. Pinches must start only after create_window succeeds. If window creation fails, the lambda already returns the error early, and no pinching should begin. So the call goes after that check and before the final return. "From the moment the window is there" is the intended meaning. Whether the helper can actually find and target the window from that point, or has to wait for it to be mapped, still needs a look inside the helper. The pinches should probably run on their own schedule rather than block setup, since setup must return for the app to run. The usage string and header comment both list the flags, so both need the new option. Otherwise the help text drifts from what the parser accepts.

A test should launch the host with --pinch and check that the app still starts and stays responsive, with the page and bridge still working while pinches arrive. It should also check that any zoom-related behaviour the framework promises holds. A second run without the flag should pin down that nothing synthetic is injected by default, so existing tests keep their current behaviour.